The test that checks bullets beyond the play limits are removed before they move or hit starts each case with one coordinate at zero. Because of that, an implementation that mixes up the axes or the signs could still pass. The cases should catch such mistakes.

BulletsBeyondTheLimitsGoBeforeTheyMoveOrHit puts the player and a target-less enemy at the same spot, fires, and expects the bullet to be gone before it moves or hits. It does this for a scale of 1.0 and 1.01 at (325,0), (-325,0), (0,325) and (0,-325). In each case the coordinate that is not at the limit is zero. Negating zero gives zero, and the four points map onto one another when x and y are swapped or signs are flipped. So code that reads the wrong axis, or compares with the wrong sign, would probably still see an in-range value and give the same result. The test would not catch it.

I will give the other coordinate a non-zero value that differs per axis: y of 50 for the x-limit cases and x of 80 for the y-limit cases. Then no point maps onto another under a swap. Both offsets stay well inside the limits, so each case still crosses exactly one boundary. I keep the scaling by beyond and the rest of the test as it is, and I update the comment to state the new intent.